When an issue or pull request is created with label names, the names are resolved to ids from the repository's label list, but only the first page of that list is read. A label that appears on a later page gets silently dropped from the new issue or pull request. Resolution should consider every page of the repository's labels, so that any existing label can be applied by name, whichever page it falls on.

Right now maybe_label_names_to_ids asks the labels endpoint once and maps names to ids from that single response. Names missing from it are dropped without any error, so a label sitting beyond the first page just disappears. The fix is to walk the pages, probably driven by the total-count header the forge sends back, and to build the name-to-id map from everything collected. Existing behaviour should carry over across page boundaries. When a name appears twice, the later entry wins, and that should still hold when the duplicate is on a later page. Entries lacking an id or a name are skipped. Unknown names are dropped. A failure while listing still fails the call. And when no names are given at all, I expect no request to be made.

The parameterized LabelIds tests give the fake only one response. Once the code pages by total count, that response needs a total header, here "6", that matches its entries, so the loop stops after one page. The new test serves two pages with a total of 4. It asks for "late", "dup" and "bug" and expects ids 3, 4 and 1, which pins both the late-page lookup and the later-duplicate rule across pages. It also checks that exactly two requests were made and that the second URL asks for page=2.